Several check-writing sources and their tests have drifted from the project's formatter layout. Running the formatter rewrites them, which makes unrelated diffs noisy. The code should match the formatter's output exactly, with no change in behaviour, so later formatting runs leave these files untouched.

In frmBusCheckWrite::showPrintedValues, the shown table pairs each on-screen label with the label its printed text comes from. There are eleven pairs, written four to a line. For example, lblDate2 takes its text from lblDate and lblMoney2 from lblMoney. The padding between the columns is not what the formatter produces for a brace-initialised array, so a formatter run reflows it. I will lay it out the formatter's way: columns aligned to the widest entry in each, still four per line. The pairs, their order and the loop over them stay exactly as they are.

I could fence the table with clang-format off, as the test data rows do. But this block is short and reads fine in the formatter's layout, so accepting its output is simpler. The same pass reflows frmCheckWrite::printedFields, cmdPrint_Click, frmCheckSize::StandardFields and the test file. None of these gets new logic, so the existing tests of printed text and bold labels should pass unchanged.